The DOM implementation's source file reaches into the XML layer. It includes input sources, parse errors and resource resolvers from there, and its loadExternalText member builds an XML input source and judges text declarations itself. Because of that, the DOM core cannot stand without the parser's input machinery. The DOM implementation should only open resources through its resolver. Reading an external entity, including its encoding and declaration checks, should belong to the XML/DTD side, so the layering points one way.

Today TDomImplementation::loadExternalText resolves a stream through resolveResource and reports ekResourceNotFound when no stream comes back. It then wraps the stream in a TXmlInputSource and maps ENot_Supported_Err to ekEncodingNotSupported and EConvertError to ekInputEncodingError. It rejects a bad declaration or a full XML declaration (dkXmlDecl) with ekInvalidTextDeclaration, and a version other than "1.0" with ekUnsupportedVersion. Finally it appends each code point to the text, turning any Exception into ekUnreadableExternalEntity. None of this is DOM work, yet it forces the DOM file to include xml/input_sources.h and the xml parse_errors and resource_resolvers headers.

I am taking loadExternalText out of the class and its header declaration, and keeping resolveResource. The DOM file then needs only dom-side headers, among them parse_errors and resource_resolver. The external-entity reading moves to the XML input side as a free function that takes the implementation. A DTD entity expansion component calls it, resolving the URI first and treating ENot_Found_Err (no resolver) as ekResourceNotFound. I could keep a thin forwarding member on TDomImplementation, but that would keep the dependency alive, so I am not doing that. Every other caller of loadExternalText still needs a look and must move over.

Tests should pin down that each failure path still yields its old error kind with empty text. That covers a missing resource, an unsupported encoding, an encoding error, an XML declaration in an external entity, a wrong version, and undecodable content. A well-formed entity should give ekNone and the full text. A missing resolver should surface as resource-not-found rather than an escaping exception.